When a recipient is given with a display name or a comment, for example "Bob Smith <bob@example.com>" or "bob@example.com (note)", the mailer checks that the text parses as a mailbox but then passes the whole text on unchanged. It goes into the sendmail argument list, the SMTP RCPT TO, and the message headers. Only the bare address that was checked should go out, for both the sendmail and SMTP paths and for the sender as well. A recipient whose bracketed address starts with a dash should be refused with the existing "leading dash not allowed" error, and sendmail should not run.

Today Mailer::Send trims the recipient and calls ParseMailbox on it, but only to decide whether to fail. The parsed result is thrown away, and the trimmed text goes to BuildMessage and to SendSMTP or SendSendmail. The dash check looks only at rcpt.front(), so "Eve <-oQ/tmp@example.com>" passes because it starts with 'E'. The sender is handled the same way. The root cause is that the parse validates the input but does not decide what is sent.

I will keep the ParseMailbox result for both recipient and sender and use its Address everywhere: in the envelope, in BuildMessage, and in both transports. I could reject anything that is not a bare address, but ParseMailbox already accepts display names and comments, and callers probably rely on that. Accepting the input and sending only the checked address is the smaller change. The dash check will test both the raw text and the parsed Address, so the bracketed case fails. The error message keeps quoting the text the caller passed, so the caller can recognise it. Dropping the display name from the To header is a side effect I accept. I should still look at whether BuildMessage or SendSendmail do any quoting that assumed the raw form.

The test should cover three inputs: a plain display name, a quoted display name that itself contains an '@' plus surrounding spaces, and a trailing comment containing another address. For each one, the sendmail argv must be exactly "-i", "-f", the sender, "--" and the bare address. The piped input must equal BuildMessage built with the bare address. Over SMTP, the third command must be "RCPT TO:<addr>" and the data must match the same message. Finally, the dash-in-brackets case must produce the exact error text, and the fake sendmail must not have run.